The post strip has three problems.

First, when a part is long or over the limit, its "Part X of Y (N characters), over the limit" label can be cut off at the window's smallest size. The strip's minimum width is set once, from the label's first short text.

Second, stepping from part to part changes the label's width, so the Next button moves under the pointer.

Third, Copy part gives no feedback. The status bar should say which part was copied, and say so when there are no more parts.

Next's Alt shortcut also needs to move off N.

Right now the constructor adds up the size hints and spacing of the limit label, the limit box and the two copy buttons. It sets the strip's minimum width to the larger of that total and the navigation group's size hint, and throws the total away. resizeEvent compares the new width with one_row_width_ and moves part_navigation_ between the first row and the second. All of these numbers are taken once. part_label_ gets its text later, in ShowCurrent, and that text grows with the part count and the character count. It grows further when ", over the limit" is added. Nothing updates the minimum width or the one-row threshold, so at the smallest window size the label is squeezed and its text is cut. Because the label is sized to whatever text it holds, Previous and Next also shift as the digits change.

My plan is to give the label a minimum width wide enough for the longest text this set of parts can produce, and to let that width only grow. In ShowCurrent I build a worst case. The total count fills both the part number and the count, and the character figure is the larger of limit_ and the part's bytes. If the part is over the limit, the warning suffix is added. I measure that with the label's font metrics and add one average character width as slack, since other digits can be a little wider than the ones measured. If the result is no wider than the current minimum, nothing happens. Otherwise the label grows and stays that wide, so stepping back to a short part does not shrink it and move Next. I prefer this to a fixed-width guess because the real counts and the limit drive it.

A wider label is only useful if the strip knows about it. That means keeping the first-row sum as a member, first_row_width_, instead of a local. I also pull the body of resizeEvent out into PlaceNavigation(width) so FitLabel can call it. FitLabel invalidates the navigation layout so its minimum size includes the new label straight away, not on the next event-loop pass. It then sets that as the navigation's minimum width, raises one_row_width_ to at least the first row plus the navigation, resets the strip's minimum width, and re-places the navigation for the current width. PlaceNavigation already returns early when the placement would not change, so calling it on every widening does no harm.

For the status bar, CopyPart emits a new copied signal with a message string. It reads "Part %1 of %2 copied", or "Part %1 of %2 copied; there are no more parts" when the copied part is the last one. The numbers go through GroupedNumber to match the label. I emit before Next() so current_ still points at the part that was copied. Connecting copied to the window's status bar is probably done where the strip is created, and I need to check that.

Next's mnemonic changes from &Next to Ne&xt. N is probably taken by some other control in the window, and I should confirm what Alt+X reaches once this is done.

For tests, the copy walk should check the status text after every click, including the final "no more parts" wording. The minimum-size test should call SetLimit(1) so every line is its own over-limit part, which gives the longest text. It should then shrink the window, process events, and check that the post_part label's text advance fits within its width, along with the existing check that nothing overlaps.